When a report prints to PDF through the cairo-based canvas, a JPEG picture (a photograph, say) goes into the file as decoded pixels, the way any bitmap does. The result is a bigger file and a re-encoding of something that is already compressed. A JPEG should go into the PDF as its own JPEG bytes. Drawing the same JPEG again, on the same page or a later one, should reuse one image object and not store a new copy. Devices that cannot take encoded pictures should still draw the JPEG as pixels, as they do today.

Right now the cairo PDF canvas draws every picture through StretchBitmap. SurfaceOf turns the bitmap into a premultiplied ARGB image surface, tags it with a unique id built from the bitmap's cache key so repeats become one PDF object, and cairo then writes those pixels into the file. For a JPEG source the original compressed bytes are lost at that point. The file stores a flate-compressed raster, which is larger and no closer to the photo than the JPEG was.

Cairo can embed JPEG data directly if the surface carries CAIRO_MIME_TYPE_JPEG mime data. I plan to override DrawEncodedPicture on CairoPdfCanvas. For a JPEG it builds a surface of the source's width and height, attaches the bytes as mime data, and paints it. The pixels are never read, so I create the surface as RGB24. That leaves it opaque, and cairo has nothing to blend. The mime data has to keep the bytes alive for as long as cairo holds the surface. I'll hand it a heap copy of the shared_ptr to the source data, with a destroy callback that deletes that copy. This avoids copying the whole byte vector.

I'm keying these surfaces by content, not by any cache key. The comment I'll write says every copy of a picture holds its own bytes, so two pictures with equal bytes should be one object. I'll hash the bytes with FNV-1a and add the byte length, and use that string both as the map key and as the CAIRO_MIME_TYPE_UNIQUE_ID. That is why m_jpegSurfaces is a std::map from string, kept apart from the qint64-keyed m_surfaces. Setting the unique id already happens inline in SurfaceOf, so I'll pull it out into a SetUniqueId helper and call it from both places. The placement and scaling code also needs sharing, so a PaintPicture helper takes the surface, the target and the pixel size.

On edge cases: the JPEG map needs the same cap-and-drop behaviour as the bitmap map. Once it reaches kMaxSurfaces (32), DropSurfaces clears everything, and DropSurfaces must now destroy the JPEG surfaces as well. For any kind other than JPEG, DrawEncodedPicture returns false, and the caller falls back to StretchBitmap with decoded pixels. Other canvases probably inherit a default that returns false, so they keep drawing pixels. That still needs a check in the base class.

For the test, DrawPage should draw a JPEG twice on each page at different sizes, through a helper that tries DrawEncodedPicture and falls back to StretchBitmap. That matches how the printer device will use it, and the Qt PDF writer and printer paths keep working through the fallback. The JPEG itself is built once in code. A 120 by 80 gradient is saved through QBuffer at quality 90, then decoded again so the pixel fallback matches the bytes.

In the cairo file test, pdfimages -list should then report five drawn images per page where it reported three. There should be three distinct objects: the picture, its "AND" form and the JPEG. Exactly one object should have the jpeg encoding. That checks both that the JPEG's own bytes were embedded and that drawing it twice on each of the two pages reuses a single object. qpdf --check must still pass with no warnings.